When a card list opens, preparing the search texts for a large deck still walks every card in one go on the main thread, which causes a noticeable stall. It also holds on to the card array it was given at the start, even though the list's cards can be replaced, edited, added to or removed from while the preparation is still running. The walk should be spread across the main loop like the rest of the preparation. Cards that change at any point during the preparation must still be found as they are now, whether a search or the main loop finishes the preparation.

Today `prepare` takes a `const FCCardArray&` and walks the whole tree up front. That walk gives each card its slot and notes the ones whose texts are not known. After it, the HTML of those cards is copied a slice at a time into one shared `html` string, and only then do the workers start deriving. The copying is already sliced, but the walk is not, so for a big deck the first step is a single long stretch of main-thread work. The list controller also passes `mode.cards()` or the original mode's cards as a reference taken when the delayed block runs. Every later slice keeps working from that array, even if the deck has been given new cards since.

I want the walk to be resumable, so it can run in slices like the copying. I'll keep where it is as a stack of frames. Each frame holds the card that owns a level through a shared pointer, so the level stays alive, plus the next index in that level. Instead of a fixed array, `prepare` takes a function that is asked for the cards again at each slice. If it returns another array, the walk starts over. If it returns none, nothing more is prepared. `cardsDidChange` also restarts a walk that is still in progress. I'll keep the reference overload as a thin wrapper for callers whose cards stay put, which the existing tests rely on.

I'm not taking a snapshot of the array at the start, because the walk would then make slots for cards that may no longer exist. Asking the list each time keeps the slots tied to what a search will actually visit.

The phases become explicit: collect, copy, derive. Each piece now owns its own HTML, so it is complete before any worker touches it. An edit made after a card's HTML was copied is still caught through its `sidesChangeCount`. Those cards are not taken as known, and a search derives them on the main thread.

One existing expectation no longer holds exactly. With the walk spread out, the card edited during preparation may be walked after its edit, in which case every card ends up known. That test should accept "all but one, or all". It should also check that `allKnown` agrees with the count rather than always being false.

The new test needs to cover edits landing in each phase. I'll start the deck at three slices of cards and advance with `takePrepared(now)`, which does the least work per call, for a range of step counts before the first edit. Between further steps it then:
- edits a side,
- removes a card and inserts a new one deep in the deck, then calls `setCards`,
- edits a nested card's side,
- and calls `cardsDidChange` after each of these.

Then either the main loop runs until the preparation ends, or a search finishes it. Several queries, including ones that hit only the edited, new or removed cards, must match `referenceSearch` on the deck's current cards. The preparation must no longer be running at the end.